When someone signs out, either to the registration screen or on to the login screen, a tap made on the screen that is going away can land on the account screen that replaces it. That can open a link or steal focus from the first field. The sign-out should swap screens so that such a tap reaches nothing, and taps should work normally once the new screen shows.

Right now `logoutCurrentAccount` and `signOutToLogin` call `setRootViewController` with only the new `RegisnViewController`, so the root is swapped at once. A click already queued against the old screen is read after the swap and reaches whatever now lies under it, which is a field or link on the registration screen. In `signOutToLogin` it can also reach the login stack presented on top right away. I'll pass `true` as the second argument so the new root fades in under the window's shield, which takes the controllers' touches until the transition ends.

The login screen is presented at once over a root that is still fading. The window's presented-attach path therefore has to insert it below the shield while shielding, or the tap would still reach it. The window header comment should say the shield now covers a root fading in. Tests should check that a tap mid-fade reaches neither the old root, the new root, nor a screen presented on it, and that after the fade the top screen takes taps again.